Callers of the image representation cannot tell from the status how a decode failed. A file the codecs cannot read, a file that crashed its decoder process, a decoder process killed from outside and a cancelled decode all come back as a failure whose meaning sits only in its words. Callers have to match text such as "the decoder stopped on this file (". That is brittle, and a message that happens to look like a stop or a kill gets misread. Failures should carry a distinct status for each of these endings, so callers decide by status and keep the words for logs.

Today the factories answer status::NoCodec for every failed open or decode, with the cause in words. A lazy representation that fails to decode shows up only as a null cgImage() plus lastFailure(). In the crasher tests I branch on whether a representation was made at all. I then check either cgImage() and lastFailure(), or the NoCodec status and reason(), and compare the cause by prefix against "the decoder stopped on this file (". The apart-decoding test asks RIReperesentation::stoppedTheDecoder() whether a failure string means a stopped decoder. It also checks that text such as "not a picture", or a SIGKILL message, is not taken for a stop. Everything hangs on wording.

The root cause is that the codec contract already knows how a decode ended, but that kind is lost on the way up. openWithCodecs reports only a failure string. So I have the codec report a kind through params.failureKind and the decode result's kind. I normalise it so that anything unsaid or unknown becomes CODEC_DECODE_UNDECODABLE, and I map it to a status: NoCodec, DecoderStopped, DecoderKilledFromOutside or UserCanceled. A lazy representation answers the same statuses through decoded(). I prefer this to improving the string matching in stoppedTheDecoder. Any parser of words can be fooled by a codec's own message, and a kill from outside is no fault of the file, so it has to stay distinguishable without guessing. The header comments on Made, createWithSmallThumbnailForPath, the Failures section and DecodeApart all need rewording to describe statuses instead of recognisable causes.

In the first crasher test I turn both paths into one Outcome. It is either made.value()->decoded() or an Outcome built from made.failure(). I expect status::DecoderStopped, and keep its reason as the cause for the single log line the test still counts. For the decode-apart test I drive the fake decoder once with SIGSEGV and once with SIGKILL. I expect DecoderStopped and DecoderKilledFromOutside respectively straight from imageRepWithData. The final stoppedTheDecoder checks go, because classification no longer lives in words. Whether stoppedTheDecoder itself can be removed everywhere still needs a look at its other callers.

Elsewhere a test should pin the rule that the kind wins over the words. Undecodable with kill-like words stays NoCodec, and so does an unsaid kind with stop-like words or an unknown kind like 77. A killed kind in plain words is DecoderKilledFromOutside, and cancelled is UserCanceled. This must hold both at open and at decode, with reason() still equal to the codec's words. The stopProgress test should check UserCanceled while keeping "cancelled" unlogged.